Two parts of the main window fall out of step with the settings and devices.

First, after I change the vendor or other run settings on the U-disk settings page and press Apply, the production page's summary keeps showing the old values until something else redraws it. It should show what was just applied. It should not change when Save or Apply is refused.

Second, when a device is ready and I open the hidden flash-chip table page, it should show that device's part number and select its row in the list. Today it does not do this reliably.

The production page, PageProgress, builds its settings summary in a private showSettings, which it probably calls only when it sets itself up. PageUdisk::OnClickedApply checks the settings, hands each port a copy and returns to the first page. It never asks the production page to redraw, so the vendor field there stays stale. The fix is to make showSettings public and call it through m_production once Apply has got past the refusal check. That keeps a refused Apply, or a refused Save, from touching the summary. I prefer this to copying the summary logic into the settings page, because the production page should stay the only place that knows how its summary is laid out.

The flash-chip problem is about where the part number lives. CFlashConfigPage keeps its own public currentPartNumber, and OnSetActive preselects from it. But that page is one of the hidden pages that only exists after the Ctrl+X hotkey adds it. The device's identity usually arrives before then, on a worker thread, so there is no page to hold the value. Storing it on the flash page cannot work. A global would work, but it hides the ownership. The main sheet, WndMavikMain, lives for the whole session and is the thing that "currently works with" a part. So the field moves to the sheet, and OnSetActive reads it through parentSheet(), with a dynamic_cast that falls back to an empty string when the parent is not a WndMavikMain.

On the device side, MavikDevice::showIdentity already sends the part number to the channel page through showOnPage. That helper loads the page pointer, guards it with a QPointer and does the write in mfc::runOnGui. I will generalise it into a helper that runs any piece of work on the page under the same guard, and keep showOnPage as a thin wrapper around it. Then showIdentity can reach page.window() on the GUI thread, cast it to WndMavikMain and set currentPartNumber there. This keeps every write to the sheet on the GUI thread. It also does nothing if the page has gone away, or if the window is not the main sheet.

For edge cases: an empty currentPartNumber still makes OnSetActive return early, as it does now. If the cast fails, the page behaves as though no part were chosen. The new include of WndMavikMain in both CFlashConfigPage and MavikDevice is needed for the casts. CFlashConfigPage's header loses the field, and the comment on OnSetActive should say that the part now comes from the main sheet. Anything else that wrote the old field still needs a look.

The tests should pin down both behaviours. In the existing apply test, after the refused Save the production page's IDC_VENDOR must not read "REFUSED". After a successful Apply it must.

A new test plugs a "flash-part" device into port 1 and waits for UI_READY, then takes the record's part number and checks it is not empty. It waits on the GUI until sheet().currentPartNumber equals that part, which proves the hand-off to the sheet. Then it presses Ctrl+X to add the page and activates page 2. It checks that IDC_MODEL shows the part, that the list has a current item whose first column is the part, and that IDC_FLASH_ID shows engine_test::SMALL_FLASH_ID. Waiting on the sheet first avoids a race between the queued GUI call and the page being activated.